The tests that check that processing hands the host's floating-point control state back unchanged only build on x86. They read and write the SSE control register directly, with 0x8040 as the flush-to-zero and denormals-are-zero bits. So the suites cannot compile or run on other architectures such as ARM. The same guarantees about restoring the caller's state and flushing subnormals should be checked on every target the plugins ship for.

Right now the ProcessEntry test and the Boundary test include xmmintrin.h. They capture the state with _mm_getcsr into an unsigned. One test then sets before | 0x8040 with _mm_setcsr to mimic a host that already runs with flush enabled, and checks that the value survives processReplacing. All of that is x86-only: both the header and the magic bit mask are tied to the SSE MXCSR. On ARM the matching state lives in FPCR, a wider register with a different flush bit.

I'll add a small test-side header, FloatControl.h. It gives test::floatControl() and test::setFloatControl() returning and taking uint64_t, so the width fits FPCR, plus test::kFlushBits as the per-architecture flush mask. Both test files switch to it. The fegetround check stays as it is. I'm keeping this helper in the tests rather than reusing whatever the plugin's own guard does internally. If the test used the same code path it checks, a bug there could cancel out and go unnoticed. The tests still need to pin three things: the control word is bit-identical after both process and processReplacing, a host-set flush mode is kept, and subnormal input comes out flushed.